When a compared database has a computed column that calls a procedure or function, and that routine's parameters or result change, the generated script leaves the column as the server first made it. Its stored type stays stale, or the routine alteration fails because of the dependency. The script should drop such a column before the routine changes and create it again afterwards, so the column's type matches the new signature.

Before altering a procedure whose parameter list changes, emptyCallersOfChangedProcedures walks the dependents. Triggers get an empty body and regenerated CurrentSQL. Computed fields are skipped, so a column calling the routine stays in place. Its type was fixed when it was made, and nothing rebuilds it. AlterField drops and recreates a computed column only when BodySQL differs, so an identical expression over a changed routine is never touched. I'll add RoutineSignatureChanges in this file, declared in the header, to say whether a master routine's target counterpart differs in IsFunction or parameters, reusing paramsDiffer.

In the caller loop, an existing computed field gets a comment naming the relation, column and routine, then DoDrop, and the dependency is cleared the same way triggers are. I won't recreate it inline, because the routine isn't altered yet. CreateDroppedComputedColumns runs after each AlterProcedures pass instead. AlterField has to cooperate: when the column's routine signature is changing and the body is the same, it returns early and leaves the drop to the procedure phase. When the body differs it drops but doesn't create. Tests should cover an unchanged expression over a routine whose parameters change, a function becoming a procedure, and a column that doesn't exist in the target yet, which must not be dropped.